Detection and get/set go wrong on chips whose contents repeat every few bytes, such as a chip left by `erase --fill DEADBEEF`. Detection takes equal windows of that pattern as proof of a wrap or of a one-byte address width, so it can settle on the wrong chip. Such contents should prove nothing about wraps or sizes. The chip should stay unknown and keep its true type among the candidates.

Separately, get and set without `-a` or `-c` should not guess a framing. A wrong framing can read from the wrong place, or write an address byte as data. They should find the chip's width by reading only, and refuse clearly when it cannot be found or nothing answers.

Today `evidenceOf` decides what two equal windows prove by counting distinct values. One value gives None, fewer than four gives Weak, and four or more gives Strong. A DEADBEEF fill has exactly four values, so every window of it counts as Strong. Yet such a window reads the same at any offset that is a multiple of four, wrap or no wrap. Equal windows then "prove" a wrap, a small size or a one-byte width that the chip does not have.

Raising the value threshold would not fix this, because a fill pattern can have as many distinct values as it likes. What matters is periodicity. I want `evidenceOf` to return None whenever the window equals itself shifted by some period up to half its length. The value count then only separates Weak from Strong. A window of a single value is the period-1 case, so the old None case is still covered. The `sizeOneByte` note has to change as well: "the same single value" is no longer the only reason it can give, and a short repeating pattern must be named too.

The width test in `Detector::addressWidth` reads each cell twice with one address byte and compares. I am moving that logic into a shared helper, `detail::readAddressWidth`, and exposing it as `findAddressWidth`. That way get and set can use the same reading-only method at any device address and from the cell the user asked for. The detector keeps its four windows over the first block. The new `AddressWidth` carries the width, a weak flag, a reason sentence and the bytes moved on the bus.

In get/set, `cellAddress` should take the width explicitly. When neither `-a` nor `-c` is given, `widthOfChip` calls `findAddressWidth`. A NoDevice error becomes a NAK failure that names the device. A width of 0 becomes a usage error that asks for `-a` or `-c`. Nothing may be sent in either framing before this, and the verify-after-write comment needs to say that the lost-byte case now only arises with `-a 1` given on a two-byte chip.

The tests should pin down several things. The fill pattern case should cover 24C02, 24C64 and 24C512. For each, the detected width still matches the type, certainty stays Unknown, the true type remains a candidate, and the contents are unchanged. This also checks that the width itself comes out right on a patterned two-byte chip, since equal windows alone no longer prove anything there. The width test should include a table of seeded chips at 0x50, 0x51 and 0x57 and at various cells, plus erased chips that give 0. For each row, the reason must be non-empty, `busBytes` must be positive, and the chip must be unmodified. Finally, a probe at 0x48 on a bus with nothing there must throw NoDevice with "48H" in its message.